When a bound phone owner leaves the vehicle screen for a pushed screen, such as an alarm's detail opened from the alarm banner, and then comes back, the binding state is asked for again only if the More tab is the one shown. On the real-time tab or any other, the return goes unnoticed, so the binding the app acts on can stay stale. Each return to the vehicle should refresh the binding exactly once, whichever tab is shown, without changing the selected tab or hiding it, and without dropping a binding that is still valid.

Today the More tab refreshes its state, which includes the getLoginCar request for the vehicle's binding, in two cases: when the user picks it in the tab bar, and when the main screen comes back while More is the selected tab. The main screen forwards its appearance steps only to the tab that is shown. If the real-time tab is up, popping the alarm detail tells the real-time view that it appears again and tells the More tab nothing. The binding is then never asked for again on that return. Alarm handling depends on it, so a phone that was unbound or rebound elsewhere keeps being treated by the old state.

I want the More tab to hear that it is about to appear each time the vehicle screen comes back after its first appearance, regardless of which tab is shown. The same step counts as the More tab's own appearance when More is the shown tab, so it must not also get a second notice there. That gives one fetch in both cases. I am keeping the refresh inside the More tab instead of having the main screen fetch the binding itself. The More tab already owns the request and the labels it updates, and a second fetch path would drift from it. I am also not refreshing on every tab switch, because the need is tied to coming back from a pushed screen. Coming back from the background is a different event. That is the viewWillAppear notification, and it stays the link's business, so More's appearance count must not move on it. The first appearance of the main screen is also left alone. The existing first-visit behaviour covers that case.

The refresh must not select More or make it visible. The shown tab has to keep its tag and stay visible. When the answer says the vehicle is still bound to this phone, TerminalIDManager's isBind must stay true.

The tab unit tests, where a fake More counts its appearances, need new expectations. A push and pop before More was ever chosen now counts one appearance. Choosing More counts another. Each later round counts one more. Posting viewWillAppear leaves the count unchanged. The step sequence on return becomes realtime.willAppear, then more.willAppear, then realtime.didAppear. The fleet login paths also get checks that a fleet session never starts with isBind left over from a bound vehicle. That is probably adjusted in the login code, and I still need to look at that code.

Here I add a data-driven test with one row for the real-time tab (tag 1) and one for More (tag 6). The fixture makes the fake web service report the phone's device token as the vehicle's phoneId, sets isBind, and logs in. If needed, it clicks the tab. It then lets pending calls settle and clears the recorded calls. An alarm sent over the relay raises the banner. Clicking the banner pushes a VEMAlarmDetailView. While the detail is on top there must be no getLoginCar call. After onBack returns the main screen to the top, there must be exactly one. The selected tag and visibility must be unchanged, and isBind must still be true.

Counting needs two small helpers. One counts getLoginCar entries in the fake's call log. The other drains the Background pool while processing events, then processes events once more. The fake answers on the test thread, so without that drain the count would be read before the calls landed.